When two workstations both fill in a new examination, both can show the same record number. Whichever prints second collides with or reuses a number another room already stored. The save should move on to the next free number. The printed report should carry the number actually stored, and the operator should be told about the change.

In Button5Click, report mode 1 calls examination().appendTo(ADODataSet1) and prints straight away. The number printed is whatever Label14 showed, which was worked out when the entry window opened as the highest stored number plus one, or today's first number if that is higher. Now that the main menu can use a database server, another workstation can store that same number between showing and saving. appendTo can't keep using the number blindly. It should store under the next free one and return what it actually stored, along with whether the save was confirmed only after a reconnect.

The form reads the number it showed from Label14 before saving. If the stored number differs, it updates Label14 so the report prints the stored number, not the stale one, and tells the operator both numbers. A reconnect-confirmed save gets its own message, so nobody reprints a duplicate. Tests should check that a taken 2006030501 becomes 2006030502, that the message text is exact, that the page contains only the new number, and that the next entry window offers 2006030503.